When a capture date is set on a photo whose MPF index points at further images, an image that still holds a replaced moment should fail the photo. The failure message should name each leftover tag, the way a date shift's shortfall does. Otherwise the photo ends up dated twice without the photographer knowing which tag is at fault. If such an image cannot be read, the message should say which image it was, not always "the thumbnail".

Today `momentHolders` gathers the tags of a reading that still hold one of the given moments, including maker-note values that keep a moment inside other bytes. It adds each location once and returns them already joined with ", " into one string. `shiftShortfall` puts that string straight into its message. The set-dates path for carried images calls it per image, and it probably wants to collect the holders across several images, drop duplicates, or build its own per-tag message. A pre-joined string makes that awkward, and splitting it again would be fragile.

So I am making `momentHolders` return the `QStringList` it already builds, and moving the join into `shiftShortfall`. That message then reads exactly as before. The `isEmpty()` checks keep their meaning on a list. The header comment should say each tag is named once, since the dedup check on `where` already ensures that. Callers in the edit code need updating, and `tagsOfImage` should take a name for the image so its message can say which one could not be read. A test should check that `shiftShortfall` still produces the same comma-joined text and that a repeated holder appears only once.